When a connection thread is already waiting on the listening socket for its next connection, the accept loop still accepts alongside it, so some connections must be handed over to another thread. The accept loop should stand aside while any connection thread waits.

Today a connection thread bumps the atomic `acceptors` counter while it waits in `accept_next_connection`. `accept_loop` never looks at that counter, so it races those threads for every incoming connection. Only `shutdown_sequence` reads it, polling with `usleep(1000)` until it reaches zero. I could have the accept loop poll the atomic the same way, but that trades wake-up latency against idle CPU. Instead I replace the atomic with a small mutex-and-condition-variable class that has `enter`, `leave` and a timed `wait_none`. Both the accept loop and shutdown can then block until no thread waits. `leave` notifies only when the count drops to zero, and it releases the lock first.

The wait has to be timed, with 100 ms in the loop and 1000 ms in shutdown. That way `accept_loop` rechecks `s.stop` and never hangs while a thread keeps waiting. In shutdown, `wake_listener` should push the waiters out, and the socket still closes only once none remain. Any other place that treats `acceptors` as an integer probably needs a look. A test should pin down four things: with one connection thread waiting, the accept loop accepts nothing; once that thread leaves, the accept loop accepts again; stopping while a thread waits ends the loop promptly; and the listener closes only after the count reaches zero.